The command-line tests are filed in the wrong places. The general list tests carry a settings round-trip that checks case-insensitive key names and an empty value. The settings tests carry a usage-error check for `--yes` given with the wrong command. Each check should sit with the tests it belongs to, in their table-driven form, so a reader finds each behaviour where it is expected and adding cases stays uniform.

TypedValuesAreStoredInTheStoredForm is a table of rows, each with a name, arguments, a key and an expected stored value. The loop probably runs the arguments and then reads the key back. Two cases from SettingsRoundTripWithoutCase fit that shape directly. Setting "filter/FILETIMETO=14:30 2007-12-03" and reading "Filter/FileTimeto" shows that key names ignore case. Setting "Filter/FileInclude=" and reading back "" shows that an empty value is stored as empty rather than falling back to the default. With both as rows, the separate test in the list tests can go. Its first check, that Filter/FileInclude reads "*" by default, does not become a row. I still need to check whether some other test already covers that default before I drop it.

ResetsReturnToTheDefaults opens with a loop that expects status 1 when either `--reset` or `--reset-all` is given "Output/Recurse" together with `--yes`. That is a usage error, not reset behaviour, and UsageErrorsExitOneWithOneLine already holds one row per such error. That test also checks the single-line output, which the old loop did not. I move the `--reset` variant there as "yes without --reset-all". That leaves `--reset-all Output/Recurse --yes` unasserted, so I need to see whether it is covered elsewhere or deserves its own row too. The reset test can then begin with the no-op reset that must not create the store.